Several headers sit in source directories that do not match what they are. ImageSlot, SkinFile and SkinCatalogue are misfiled, and BmpFile, FileAccess and PathNames are as well. Each should live with the layer it belongs to, so the layout reads honestly and dependencies between modules stay clear. Behaviour must not change.

This CLI source pulls in ImageSlot from imaging, BmpFile from exchange, SkinCatalogue from model, and FileAccess, PathNames and SkinFile from pdb. After the move, ImageSlot and SkinFile are model concerns. BmpFile is an imaging format. FileAccess and PathNames are generic I/O rather than Palm database code. SkinCatalogue goes under pdb. Other files follow the same scheme. QtImage and CIntroDlg go to widgets, and BigEndianFile gives way to io/ByteOrder, which probably also means a rename inside that header. I am relocating the files instead of adding forwarding headers at the old paths, because shims would keep the misleading layout alive.

In this file only the include paths change, and the namespace and code stay as they are. Everything else that includes the moved headers needs the same edits, including the CLI, app, editor, tests and the pdb ResourceDatabase tests. The build files and include directories probably need updating too. The existing test suite should simply build and pass unchanged. A leftover old path would show up as a compile failure.